The check that a non-text Exename value is not taken as the Ferrovue viewer's path sits in a separate low-level test of FerrovuePath. It should live with the Preferences tests of the viewer default, so that the behaviour users see stays covered where the default is defined.

Right now a standalone FerrovuePath test in the system tests checks that FerrovuePath creates the Ferrovue key under KADRILLO_REGISTRY. It writes a string Exename and checks that the string comes back. Then it overwrites Exename with a dword of 7 and checks that the path turns empty. The Preferences test ViewerDefaultComesFromItsOwnKey already covers the string case: through writeHive it ends up with Ferrovue.Value and DefaultValue both set to /opt/ferrovue/ferrovue. Besides the check that the key gets created, only the dword case would be lost if I drop the standalone test, so I move that case into the Preferences test and then remove FerrovuePath's test and the registry.h include that only it used.

In the Preferences test, after the existing expectations, I write the hive again so that Exename under HKEY_CURRENT_USER\Software\Tavrel\Ferrovue is dword:00000007. Then I build a fresh CreatePreferences(Screen, Window) and expect Ferrovue.Value to be an empty QString. It has to be a fresh instance because the viewer path is read when Preferences is created. I still need to check that writeHive replaces the hive rather than adding to it, so the old string value does not linger.